A quiet start still prints debug and info notes that Qt's modules write without a category, such as the video decoder's "listing codecs" lines, because only the qt.* categories are switched off. A quiet start should drop those notes as well. Warnings and critical messages without a category must still appear, because they can matter to the user.

Right now RunProgram, when d.quietQtLog is set, calls QLoggingCategory::setFilterRules with just "qt.*=false" and installs quietMessageHandler. That rule only reaches named qt.* categories. Modules that log through the default category, like the video decoder listing its codecs, get past it. The fix I want is in the rules, not the handler: also turn off default.debug and default.info while leaving default warnings and criticals on. Filtering in quietMessageHandler by message text would be brittle. Turning the whole default category off would hide real warnings.

I'll put the rule string in one function, QuietLogRules, declared in the header next to DecideStart so that RunProgram and the test both use it. The test applies the rules and checks that the default category has debug and info disabled and warning and critical enabled. It also checks that a qt.* category such as qt.webenginecontext has info and warning disabled. It must reset the filter rules afterwards, with a scope guard, so that other tests are not affected.